When the scan engine reopens the file it is currently scanning, it gets back a handle that shares its read position with the one we already hold, and that position is wherever the last read left it. Archive readers, which read on from their current position and do not seek first, can then start in the middle of the file or disturb other readers. Each reopen should behave like a fresh open by name: its own position, starting at the beginning.

Separately, taking a path that was seen but is missing from the order list should not end in undefined behaviour.

Today `Reopen` answers a reopen of the path being scanned with `fcntl(F_DUPFD_CLOEXEC)` on `current_.file`. A duplicate shares the open file description, so offsets are shared. The comment there assumes the engine seeks before every read, but archive readers read on from where they are, so that assumption fails. I want a genuinely new open of the same file. Opening by the original name would race with renames. Reopening through `/proc/self/fd/N` with O_RDONLY, O_NONBLOCK and O_CLOEXEC (non-blocking, as in the other open path) gives a new description with its own offset at 0. To be sure it is the same object, I fstat both descriptors and require st_dev and st_ino to match. Otherwise I close the new one. If /proc is unavailable or the check fails, I fall back to the old duplicate but lseek it to 0, failing if that does not return 0. Its offset is then still shared with the held descriptor, but at least the reader starts at the beginning. On failure `*fd` stays -1 and the function still returns true. That matches before, when a failed dup also left -1.

In `Take`, `order_.erase(std::find(...))` erases end() if the path is absent, which is undefined. I will guard that lookup. Tests should check that two reopens each read from byte 0 independently, even after the held descriptor has been read partway. They should also check that `Take` on a path missing from `order_` is tolerated.